Every form window class repeats the same scaffolding. Each one has a nested Controls struct, a `Ui()` accessor that returns its pointer, a `ForgetControls` override that resets it, and a private `std::unique_ptr<Controls>` member. The new-game dialog, the tell-a-friend form and the loading window all carry identical copies of this code. The boilerplate should live in one place, so that each form only declares its list of controls. Callers should still reach the controls through `Ui()`, and the controls should still be dropped when the window unloads. Adding a form then means less copy-pasting, and there is less room for the copies to drift apart.

Today FrmPartie derives from FormWindow and keeps its own controls inside the class. It has a nested `Controls` struct with the buttons, radio groups, check boxes, timers and so on, and a public `Ui()` that returns `ui_.get()`. It has a protected `ForgetControls()` override that resets `ui_`, and a private `std::unique_ptr<Controls> ui_`. FrmMailAmi and Frm11Dem have exactly the same four pieces, and only the fields of the struct differ. This is pure duplication: the lifetime rules are the same everywhere. BuildControls fills `ui_`, ForgetControls drops it, and `Ui()` is nullptr while the window is unloaded.

I'll put this in a class template over the control set that sits between FormWindow and the concrete forms. It exposes `Controls` as an alias, the const `Ui()` accessor, the `ForgetControls()` override, and a protected `ui_`. `ui_` has to be protected rather than private, because BuildControls in each form still assigns it. The header with FormWindow needs `<memory>`. I could instead push `ui_` down into FormWindow with a type-erased pointer and a virtual getter. That loses the typed `Ui()` and forces casts, so a template base keeps each form's control type exact at no cost.

The controls struct has to move out of the class to namespace scope as `FrmPartieControls`, because the base is instantiated before the derived class body exists. A nested struct can't be named in the base-class clause. The `Controls` alias in the template keeps `FrmPartie::Controls` valid for any code that names it. FrmPartie's `kSecondes`, caption list, `kCaracteresPermis`, BuildControls, FormLoad, FormUnload and `ready_` stay untouched. Frm11Dem also inherits DicoProgress, so only its first base changes. Its struct carries a non-pointer member, `ImgProgressLeft`, with a default, and that works unchanged in the template.

One edge I need to check is the implementations. Code in each form's source file writes `ui_ = std::make_unique<Controls>()` or similar. Inside a class derived from a template base, unqualified `ui_` and `Controls` are still found, because FrmPartie itself isn't a template and the base is a concrete instantiation. So those source files should compile as they are, but I'll look at each one. I also need to check that nothing else overrides `ForgetControls` in these forms, and that FormWindow actually calls it when the controls are destroyed. This refactor leaves both untouched.

For tests, behaviour should not move. A form's `Ui()` is nullptr before load, non-null after BuildControls, and nullptr again after unload. The existing tests that go through `Ui()->CmdQ` and similar should keep passing for all three forms. A compile-time check that `FrmPartie::Controls` is the same type as `FrmPartieControls` would pin the alias down.